The tests for the Quorvel button's faces only check how light or dark its edges are relative to each other. A face drawn in the wrong colours would still pass as long as it looks raised or sunken. They also check the stored pictures, not what a live button actually shows. The faces should be pinned to the exact colours a user sees on a real button: at rest, while pressed, and when disabled. The tests should also confirm that Tab can reach the button, and that disabling the host window does not change the button's own enabled state.

Today the face test takes Quorvel::picUp(), picDn() and picDis() and checks that each is 18 by 10 with 24-bit depth. It then compares lightness. LooksRaised wants the top edge lighter than the bottom and the left lighter than the right. LooksSunken wants the reverse. The insides of up and down must match, and the disabled inside must be lighter than the normal one. These are relations, not values. A face that swapped grey for some other shade, or lost its dark corner, would still pass. The test also never looks at a real button, only at the pictures the class hands out.

I want the test to state the face as it is drawn. I will sample six points: the middle of the top edge (9,0), the left edge (0,5), the bottom edge (9,9), the right edge (17,5), the bottom-right corner (17,9) and the inside (9,5). I will join their colour names into one string, so a failure shows every colour at once.

The expected strings follow from the drawing. At rest the top and left are #c0c0c0, the bottom and right #808080, the corner #404040 and the inside black. Pressed, the light and mid greys swap between the top/left and bottom/right, while the corner and inside stay the same. Disabled, the top and left are #c0c0c0, the bottom and right black, the corner #404040, and the inside #808080. I will take these from a button built with InitProperties and read through Shown(). That way the test covers what the widget paints, not just what the static accessors return. For the press I will send a left mouse press at (5,5) and leave the button held. Disabling then comes with SetEnabled(false). I keep the size and depth checks on the three pictures, since those still matter for anything storing them.

In the hosted tests, the space-bar test currently sends keys straight to the button. I want it to show first that a Tab from the host puts focus on the button. Otherwise a button the keyboard can never reach could still pass. The disabled test should also cover the case where the host itself is disabled. Enabled() describes the button's own state, so it must stay true after host_.setEnabled(false). Qt's own enabled flag would probably turn false with the parent, so this checks that Enabled() does not simply mirror isEnabled().

In the fixed-size test I will drop the setGeometry(0, 0, 5, 3) step and keep resize and setFixedSize. The geometry call probably asks for more than the button promises hosts, and resize already covers a host asking for another size. I should still check that nothing else depends on that step.

Related files are changing too. The property tests now check that written-back entries hold the built-in faces, and the chooser and port-scan tests are being tightened. None of that needs anything from this file beyond the helpers it already uses, SameFace and Shown. The edge case to watch is the pressed sample: it must be taken while the mouse is still down, and the disabled sample after that same press. So the disabled string also confirms that disabling drops the pressed face.